The click-to-reply benchmark always plays against the computer at its default level. Now that "Niveau 3" is a real setting played by the engine, which thinks within the game's budget, there is no way to measure how long a click takes to get its reply at that level, or at levels 1 and 2. The benchmark should let the user pick the computer's level on the command line, 0 to 3, with 0 kept as the default. It should choose that level the same way the options dialog does.

Today the benchmark parses --clicks, --seed, --no-wait and --largest into its Options struct. It then builds a QtHost over a seeded RandomDie and opens the main window. It never touches the level, so the host's options keep whatever level option they start with, which is probably Initiation. That used to be reasonable, because "Niveau 3" played as level 1 and there was nothing new to time. Now LevelOption::Level3 maps to Level::Three, which the engine plays. That setting is the one most likely to change the click-to-reply figures, so the benchmark needs a way to reach it.

I'll add a level field to Options, typed as cinq::LevelOption and defaulting to Initiation so existing runs don't change. The parser gets a "--level L" branch. It only accepts the flag when a value follows and std::atoi of that value lies in 0 to 3. In that case it consumes the value and casts it to LevelOption. The enum's order (Initiation, Level1, Level2, Level3) matches the option numbers, so the cast holds. Any other case, such as a missing or out-of-range value, falls through to the usage message and exit code 2. The usage line and the header comment have to mention the new flag.

To apply it, I'll call host.options().chooseLevel(options.level) before openMainWindow. That is the same entry point the options dialog and the tests use, so the main window opens with the caption and setting already in force. Setting the level before the window opens means the first click is already played at the chosen level. There isn't much to unit-test here. A run with --level 3 should produce replies from the engine, and a bad value should print the usage message.